Under the desktop editing conventions the editor should let users fold blocks of text, such as a multi-line comment or a function body, and the gutter needs a column of fold toggles for that. Today the gutter has no room for them. The toggles should appear only when desktop editing is on, and both views of a split window should keep the setting. Folding is display only: it must never modify the document or what gets saved.

The gutter layout class tracks offsets, the line-number switch, the font-style switch, visibility and a fixed width. RealGutterWidth returns 0 when the gutter is hidden. When line numbers are on, the width comes from the offsets and the digit count. Otherwise it is width_. No part of this reserves space for fold toggles. Folding itself is arriving elsewhere: the geometry is learning rows, and folded lines take no row. So the gutter only needs to know whether a toggle column exists and how wide it is.

I'll add a showFolds_ flag, defaulting to false so classic editing looks the same as before. It gets a getter and setter in the same style as the other flags. FoldColumnWidth(charWidth) returns two character cells when the gutter is visible and folds are shown, and 0 otherwise. RealGutterWidth adds this width in both branches, so the column sits at the right of the gutter whether the width comes from line numbers or from width_. I'm keeping the visible_ check inside FoldColumnWidth so the painter can call it alone without checking visibility again. Sizing the column in character cells rather than fixed pixels lets it scale with the font, just as the number field does.

Other code has to wire this up. ApplySettings sets the flag from DesktopEditing. Split copies it to the new view. The painter draws the toggles inside that column.

A test should check that a classic window has no fold column and a desktop one does. It should also check that a split view inherits the flag and that each view folds on its own. Folding must leave the window unmodified and the saved bytes identical. Going to a hidden line should open the fold that hides it.